Several readers split text into lines with their own hand-written find-newline loops: the route parser, the trace-row reader and the input-recording readers. Each copy can drift in how it counts lines and handles the last line. They should all share one line-walking behaviour, with the route parser's results left unchanged.

Today parseRoute walks the text by hand. It finds each '\n', takes the substring before it, advances past it and bumps a 1-based line number. On the first bad line it records badLine and the error, clears commands and returns early. The trace-row and recording readers carried near-identical loops. The route parser should go through the shared forEachTextLine helper that those readers now use. It hands the callback each line view and a size_t line number, and returning false stops the walk.

The early `return reading` becomes `return false` from the lambda, and the outer function still returns reading, so the state after a failure is the same. The number gets cast to int, because badLine and parseRouteLine both take int. I should check that the helper counts lines from 1 and treats a trailing newline the way the old loop did: no extra empty line at the end, and an empty text yields no lines. A test should pin badLine and the error text for a bad middle line, the cleared commands, and input both with and without a final newline.